Today, when nothing is registered as the postage-server account, the vendor's other clients get an empty account number and pass phrase and are never told they talk to a test server. They should instead read the postage-server client's real user id and pass phrase, and should detect test servers from its server host, so that vendor headers and stored account numbers are right.

Today the fallback account returned by postageServerAccount() when nothing is registered is a stub. Its userid() and password() are empty and testServer() is always false. Only websiteServerName() gives a real answer, from the "tolvaneWebSite" user default. The header comment says the postage-server client registers itself when it is made. If that registration never happens, readers such as takeValuesFromVLSLabelResponse store an empty account number. I'd rather make the default delegate to QVRHOCommandCenter::commandCenter() than depend on the client registering itself. Tests can still register fakes through setPostageServerAccount.

testServer() has to derive a host from the command center's server. A bare "vpo.local" yields no QUrl host, so in that case I retry with "https://" prepended. The host is a test server when it begins with "192.168" or ends with ".local". "x.local.example" and "10.0.0.1" must stay false. The header comment has to describe this new default.

A test should clear the registration, set the user id, pass phrase and server on the command center, and check what the account answers for each case. Separately, the model file's balance formatter is moving to QVRHOResponse, and installLabelServerServices now also installs the vendor header provider. The test that checks the vendor headers has to reset that provider afterwards.